The compile benchmarks have no case for a query in which many statements all test the same variable, so that their tests end up merged into one list. If compiling such queries grows faster than linear, nothing would catch it. I want a benchmark that scales this case from a thousand statements to tens of thousands and fits the time to the statement count.

The benchmark file already scales parsing of long statement lists and long regex values. CompileOptionalChain compiles a single value made of 1,000 to 64,000 optional atoms and reports oN complexity. None of these exercise the path where one variable gathers many tests. Because every statement about X is merged into one list, a merge that copies or rescans that list on each new test would be quadratic, and it would not show up in the current cases. I model the new benchmark on CompileOptionalChain. It uses the same args, 1,000 through 64,000 in factors of four, the millisecond unit and the oN complexity fit, so the results can be compared side by side.

The query alternates between a node test, X [lemma="be"], and an edge test, X -> _. That way both kinds of test pile onto the same variable, not just one kind. Each iteration calls quorindale::query::compile_query. If no pattern comes back, it calls SkipWithError, so a broken query is never timed as a fast one. I also update the header comment to describe this benchmark.